The Plugins and Ribbon pages are getting a find field that filters their trees. Keyboard users need it in the Tab order right after the tree, so tabbing from the tree reaches the filter. Shift+Tab from the tree must still go back to the tab strip.

The focus chain helper in this file only builds the default list: `TemplateTabStops` walks the window's children and keeps those with a control id that take tab focus. Nothing lets a page move one widget to a chosen place in that order. The new find edit would just sit wherever the template lists it, which may be before the tree. Then selecting the tab and pressing Shift+Tab would land on the filter rather than the tab strip. I am adding a small `PlaceAfter` so both pages can override `FocusChain` the same way, rather than each rearranging the vector by hand.

It skips a null widget, since `FindEdit()` can return nullptr. It erases any existing entry first, so the widget is never listed twice. If the anchor is missing, it inserts the widget at the front; that fallback is arbitrary but keeps the widget reachable. Tests should cover: the widget already present before the anchor, the widget absent, the anchor absent, and a null widget leaving the chain unchanged.